Two problems in the main window need fixing. Copying or cutting a selection puts an image on the clipboard in which semi-transparent pixels, especially very faint ones, lose their exact colour. Pasting such an image elsewhere should give back the same RGB values. Separately, the space-key event filter on the picture view can misbehave, or crash, while the view is being destroyed.

In canvasCopy I build the clipboard image by calling ToQImage on the selection pixels and then converting to Format_ARGB32. I probably get a premultiplied image from ToQImage. If so, at low alpha the colour channels are scaled down and rounded, and dividing them back during the conversion cannot restore the original values, so a faint pixel comes out with the wrong colour. Tweaking the conversion would not help, because the precision is already gone. Instead I fill a straight Format_ARGB32 image myself, pixel by pixel, with qRgba from ReadColour. Sizing it from pixels->Width() and Height() keeps the dimensions the same. A test should copy a selection containing a pixel with alpha 1 or 2 and a distinct RGB, and check that the clipboard image returns exactly those components. It should also check fully transparent and fully opaque pixels. The cut path, DeleteSelection, stays as it is.

The eventFilter does a static_cast of watched to TPictureView. During destruction, events can still arrive once the derived part is gone, and the cast then points at a half-destroyed object. qobject_cast returns null in that state, so I return false and let the event pass through untouched.